Saving settings writes the settings file one key at a time. If the program is killed partway through a save, the file can hold some keys from this save and some from the previous one. Saving should update the whole file at once: after a crash it holds either the old contents or every change. A save that fails must leave the file untouched. A batch of changes must also give exactly the bytes that the same changes give when written one by one.

Right now writeProfileString loads the profile and applies a single change: it removes the section when there is no key, removes the key when there is no value, and otherwise sets it. If anything changed, it replaces the file's contents. SaveSettings calls this once per key and throws FileError::cannotWrite on the first failure. The settings test that kills saves partway only prints how many runs stopped between two keys, because with per-key writes that count can be above zero. The root cause is that each key is its own file replacement, so the fix has to cover several changes with one load and one replace.

My plan is to add a batch writer. It takes a list of edits, applies them in order to one loaded Profile, and calls replaceFileContents once if any edit changed something. writeProfileString then becomes a one-edit batch, so both paths share the same edit logic and cannot drift apart. I considered keeping per-key writes and rolling back on failure, but that still leaves mixed files when the process is killed. SaveSettings will collect its edits in the same order as before and make one call, throwing the same error if it fails. Its header comment needs updating to match. The kill test should then assert zero mixed saves.

The important check is byte-for-byte equality between a batch and sequential single writes. It should cover an empty file, duplicate sections with comments, CR-only line endings with no final newline, a UTF-8 BOM with CP932 values, an orphan key before any section, blank lines, empty and padded values, key removal, section removal and a new section.